Plug-in files whose names are not valid UTF-8, or whose names contain control characters such as a line feed, are handled badly by the plug-in manager. Such a file should open by its exact on-disk bytes and show up in the plug-in list. The log should show its name with odd bytes and control characters escaped, so each name stays on one line. A file that the filter patterns skip should be logged as left out. A file whose library fails to open should be logged with the reason, naming it the same escaped way.

Today PluginManager::Load turns the wide folder name into a path with WideToUtf8, and the filter is asked Matches on the wide path. LoadPlugin writes the raw wide path into every log line: "Loading plugin: ", the duplicate message, the type messages and "Could not load plugin: ". The loader's exception text goes through Utf8ToWide. A name with a 0xFF byte, a lone continuation byte or a cut sequence has no faithful UTF-8 round trip. So the path built back from the wide string probably names a different file, or none. A name with a line feed splits a log entry across two lines. A file the filter rejects leaves no trace in the log.

The cause is that file names are bytes, and the code treats them as text. I want to route conversions through the platform FileName helpers. WideToFileName gives back the exact bytes for opening the file and for matching, and FileNameToWide reads the loader's message back. ShownFileName gives the escaped form for the log: \xFF for stray bytes, \n and \e for control characters. The filter should then match on those bytes through MatchesUtf8, so patterns see the name as the file system has it. Escaping each message site by hand, or sanitising names at discovery, would lose the bytes that are needed to open the file. So I keep the real bytes in the path and escape only at the point of logging. I compute the shown form once in LoadPlugin and reuse it, and escape the kept path in the duplicate message with its own call.

There are edge cases. A line feed is not matched by "." in the filter's regex. So "good\nline.kvpl" loads when no pattern is given, but ".*" leaves it out, and that decision has to be logged. The "kept" path in the duplicate message needs the same escaping. The exception text from a failed library open contains the name's raw bytes. It has to be decoded as a file name and then escaped, not fed through Utf8ToWide.

Besides the manager itself, this test file needs to include FileName.h for WideToFileName. The filter needs a byte-matching entry point, which probably exists or has to be checked.

The tests should pin down several things. First, a case table: a 0xFF name under ".*", lone-continuation and truncated sequences with no filter, and a line-feed name both unfiltered and under ".*". In each case, check the plug-in count (the built-in plus one) and that the loaded plug-in's Path round-trips to the exact bytes. Also check that the whole log equals either "Loading plugin: <escaped>\nLoaded\n" or "Left out by the filter patterns: <escaped>\n". Second, a non-library file named with 0xFF and ESC, under LogErrors. Its log should start with the escaped "Could not load plugin" line, followed by the exception line that repeats the escaped name, and contain exactly two line feeds. That shows the escape keeps each item on one line.